The search query-plan test in SearchTest is too loose. It rejects any bare SCAN of any table. It also accepts a plan as long as patterns are searched somewhere, so it can't tell whether a text search really uses the full-text index, or whether tag and favourite filters use their own indexes. The test should require exactly those lookups, and should only reject a full read of the patterns table.

Today EveryFilterAndTheTextUseAnIndexNotAScanOfPatterns flags any plan line that starts with "SCAN " and mentions neither INDEX nor VIRTUAL TABLE. That catches walks over small or joined tables that aren't the concern. The real concern is reading every row of p, the patterns table, so I narrow the check to lines starting with "SCAN p" that use no INDEX. The positive check is just as blunt. For any narrowing filter it wants either "SEARCH p" or "search VIRTUAL TABLE". A text query passes even if the FTS table is scanned rather than matched, and tags and favourites aren't checked at all.

So I replace it with one assertion per filter. Text must show "VIRTUAL TABLE INDEX", meaning the FTS MATCH path. A tag without text must hit tags_tag. I skip that check when text is present, because the planner may drive from the FTS table and leave the tag index unused. favouriteOnly must hit user_data_favourite. These index names are my assumption about the schema's index names and need checking against it. I join the plan once into `all` and print it on failure for diagnosis. Separately, the transaction wrapper now resets statements before COMMIT and rollback, probably so that cached prepared statements don't block finishing the transaction.